The three answer messages for subscribe, subscribe-update and publish (MsgSubResult, MsgSubUpdateResult, MsgPubResult) each declare the same group of fields on their own: the audio and video track arrays, their counts, the result code and the reason text. Only the track types differ, since publish uses PubAudioDesc and PubVideoDesc. The copies can drift apart, and the limits of 2 audio and 4 video tracks are bare array sizes. I want one shared definition with named limits, and the field names code already uses must stay the same.

Right now MsgSubResult and MsgSubUpdateResult each declare AudioDesc mAudio[2], VideoDesc mVideo[4], mAudioCount, mVideoCount, mResult and mReason. MsgPubResult declares the same set with PubAudioDesc and PubVideoDesc. The fields around them differ: trace id, play config, node info, msids, stream URL. So only this block is truly common, and its only variation is the element types. That makes it a good fit for a small struct template over the audio and video types, with kMaxAudio = 2 and kMaxVideo = 4 as named constants. Each message class then inherits it next to MsgParamOf.

I use inheritance rather than a member such as mGrant so that mAudio, mResult and the other names stay where they are, and the code that fills or reads these messages keeps compiling unchanged. A single non-template base class would not work, because the publish answer needs different element types. I keep the initial values of 0 for the counts and the result. One thing to watch is that MsgParamOf's constructors are still pulled in with using MsgParamOf::MsgParamOf. Because the class now has two bases, I should check that the name MsgParamOf still resolves without ambiguity inside the class. I should also check whether anything relies on the layout of these classes, such as offsetof, memcpy or a serializer that walks members in order. The base subobject now comes after MsgParamOf, and in MsgSubUpdateResult the track block moves in front of the msids.

Elsewhere, any literal 2 or 4 that bounds loops over these arrays should probably switch to kMaxAudio and kMaxVideo. A test should fill each message with the full number of tracks of each kind, parse or round-trip it, and check the counts, result and reason. It should also confirm that answers with more tracks than the limits are clamped the same way as before.